The person segmenter's header still says the selfie segmentation networks are run by OpenCV's DNN module, and that Segment fails "when OpenCV fails". The networks now run on our own kernels in nn/, so these comments mislead anyone reading or maintaining the code. They should describe what actually runs and when Segment can fail.

The file's top comment says the MediaPipe selfie segmentation networks are read by our TFLite reader and run by OpenCV's DNN module. Elsewhere the networks have moved onto our own kernels. The face detector no longer reports runs_own_kernels, and the TFLite tests run the plan built by ReadTfliteNet and keep OpenCV only as a reference. The SSE-only test also expects the kernels to fall back to the base table. So this header is out of date. I'll say the networks are run by our kernels in nn/ and leave the rest of the description as it is: the 256x144 versus 256x256 choice, the 4:3 split, and the temporal smoothing.

The Segment comment also lists "OpenCV fails" as a failure reason. With no DNN call left, the failure that remains is probably scaling the frame down to the network's input. I'll phrase it as "the frame cannot be scaled", next to "no network is loaded". I should check the implementation to confirm those are the only ways it returns false. This is a comment-only edit, so there is nothing new to test here. The existing segmenter tests should keep passing unchanged.